The four text-encoding helpers toAnsi, fromAnsi, fromUtf16le and toUtf16le each repeat the same loop. Each one feeds the input to its iconv converter and, wherever the converter stops, writes a fallback for the bytes it could not handle. Only the fallback and the buffer reservation differ between them. Because the loop is copied four times, a fix to how input is stepped through has to be made in four places, and the copies can drift apart. The loop logic should live in one place. Each helper's output and fallback behaviour must stay exactly as it is today.

Each of the four functions does the same thing right now. It reserves an output string and sets pos to zero. While pos is below the input size, it calls convertSome on the remaining substring and advances pos by the bytes iconv consumed. It breaks if that reaches the end. Otherwise it handles the stop position itself and advances past it. The per-function parts are small. toAnsi decodes a UTF-8 sequence and writes either the raw code point byte (when isUndefinedIn1252) or bestFitByte. fromAnsi writes the byte's C1 code point and steps one byte. fromUtf16le writes U+FFFD and steps two bytes. toUtf16le writes the little-endian FFFD pair and steps by the decoded sequence length.

The duplication has no functional cause. It is just four copies of one control structure. I want to pull the loop into a helper in the anonymous namespace. It takes the converter, the input, a reserve size, and a callable that, given the input, the stop position and the output, appends its fallback and returns how many bytes it consumed. I'm making it a template on the callable rather than taking a std::function. That way each lambda inlines and no allocation or indirection is added to a path that runs per stop. An alternative the code suggests is moving the fallback into Converter itself, but the converters are shared objects and the fallback is about the calling direction, so a callback at the call site keeps each policy next to its function.

The reserve sizes differ and must survive the move: text.size(), ansi.size() plus a quarter, bytes.size(), and text.size() times two. So the reserve becomes a parameter rather than a guess inside the helper. Each function also calls its converter accessor, such as toAnsiConverter(), exactly once now when passing it in, where before it called it on every loop pass. That looks harmless since it returns a reference, but it is worth confirming that the accessor has no per-call side effect.

On edge cases, the loop must still terminate. That depends on every callback returning a nonzero step whenever convertSome stops early. fromAnsi and fromUtf16le return constants. toAnsi and toUtf16le return decodeAt's length, which probably is at least one even for a malformed byte, but I should check that. The lambdas' return types have to agree with the helper's size_t arithmetic. Returning std::size_t{1} and std::size_t{2} explicitly avoids an int return type deducing oddly, and d.length is presumably already a size type. For fromUtf16le, an odd trailing byte gets a step of two that jumps past the end. The while condition is a less-than against the size, so that exits cleanly as before. The callback does not index in that case anyway. The lambdas receive the input view as a parameter instead of capturing it, so none of them captures anything.

Nothing outside this file should need changing, since the public signatures stay the same. Callers of these four functions should see identical results.

Tests should pin the observable behaviour across the refactor. For toAnsi, cover an undefined-in-1252 code point, a best-fit character, and a malformed byte. For fromAnsi, cover an undefined 1252 byte mapping to its C1 control. For fromUtf16le, cover a lone surrogate and an odd-length input. For toUtf16le, cover invalid UTF-8 becoming FFFD. Empty input for all four should return an empty string.